When the launcher quits while the site is not answering, the runtime's shutdown drops every command still waiting in the background queue, and their replies settle as dropped. A user action queued behind a few hung site reads, such as marking an announcement as seen, is then lost even though the launcher accepted it. The quit should run every command it has accepted. Site reads among them should end at once without reaching the site, and writes and state changes should finish. The quit must stay prompt and never wait out read time-outs. Only commands handed over after the quit are dropped.

Today `Runtime::shutdown` requests stop on its stop source, stops the I/O pool, then calls `blocking_.stop()` on the blocking pool. That stop lets each thread finish the handler it is running and take nothing else. The comment gives the reason: a queue of reads against a site that does not answer would otherwise hold the quit for their time-outs, wave after wave. The cost is that anything queued, of any kind, is thrown away. The existing test pins exactly this. With four pool threads and one held by a slow write, three reads are under way and answer "network". The other nine are counted as dropped once the runtime is reset.

Dropping the queue treats reads and user actions alike, and only the reads were ever the problem. A state change such as `mark_announcements_seen` is cheap and must not vanish because it sat behind hung reads. The stop token already reaches the site client. That is how the reads under way end promptly. A queued read that starts after `request_stop` should also fail at once with a network error and never touch the site. So draining the queue costs little, and I can run every accepted command instead of discarding the queue.

My plan: keep `request_stop()` first, so transfers under way end and none starts, then have the blocking pool finish its queue. I'm replacing `stop()` with `finish()` and calling it before `io_.stop()`, probably so that work still draining can count on the I/O side while it runs. The blocking pool now takes `ElasticPool::Limits` with a kept and a most count rather than a fixed thread count, so `Runtime`'s constructor changes to take those limits. Most callers, chiefly tests, can then just write `Runtime{1}` and rely on the default limits. The fault-log test passes `{}` for the limits before its paths. I considered answering queued commands with an error instead of running them. That still loses the user's action, so it doesn't meet the need. Raising the thread count only moves the point where commands queue.

Edge cases: a command handed over after shutdown has run must not run. Its reply should settle as dropped, and it must not touch the state file. The write that was already under way must still run to its end, leaving a file of full size. The quit must still return well within the test's ten-second wait. If it does not, the test releases the held requests so a failing run still ends rather than waiting out each read's time-out.

The reply tally class in this test is useful elsewhere, so I'm moving it to a shared test support header as `CommandReplies`. The state-change command's responder passes its name, probably so the tally can tell it apart; that needs a look when I write the helper. In the test fixture the runtime keeps one thread and may grow to `kPoolThreads`. A small upper bound is what makes commands queue behind the reads.

The main test should check several things. After the reads and the state change are sent, the blocking queue holds exactly `kReads - kUnderWay + 1` commands, so the state change is really queued behind reads. After the quit, the sorted answers are twelve "network" and one "ok", with nothing dropped. The site received only the `kUnderWay` requests. The state file contains "ann-42". The write finished whole. Nothing is dropped even after the runtime is reset. A second test calls shutdown first, then sends a state change. It expects one dropped reply and no "ann-43" in the state file.